The per-channel parameter-number state in the MIDI file reader is hard to follow. Registered and non-registered selections write the same two bytes, in crossed order, and one selection flag covers all channels. Readers need this documented to reason about data entry correctly.

Today the reader state holds two 16-entry arrays, rpnMsb and rpnLsb, and a single nrpnSelected byte. The names suggest the arrays hold only the registered parameter. As I understand the controller handling, which I will re-check before writing anything down, NRPN selections store into the same arrays crosswise. Controller 98, the NRPN low byte, goes to rpnMsb, and 99 goes to rpnLsb. Data entry consults the bytes only while nrpnSelected is 0. So the crossing is observable only when an RPN selection sets one byte after an NRPN selection set the other. Someone reading the struct cold would not guess any of this.

I am only documenting behaviour here, not changing it. Renaming or splitting the arrays would touch every handler and could shift results. The comment must state the crossing and the shared flag exactly, so I will match it to the code that handles controllers 98 to 101. A test could feed mixed NRPN and RPN selections on one channel, then data entry, and record which parameter is addressed. That would make any later change here visible.